A sensor wait cannot be interrupted today. A command wait, or the wait for range, level and auxiliary data to be ready (up to about a minute by default), runs until it finishes or times out. So closing, reconnecting or changing settings from another thread stalls until then. A peer that hangs up also looks the same as any other failure, so callers cannot tell a lost connection apart and recover from it. We want waits that another thread can end early, a distinct result when the connection is lost, and a way to read the current interlace counts and how many measurement packets were dropped.

Right now command() sends its text and then loops on readReply(). It stops when a reply matches, when the timeout set by m_timeout runs out, or on any negative result, which it folds into Vexa3dFailed. findPacket() returns Vexa3dFailed as soon as m_connection->receive() reports an error. That means a peer closing the socket throws away packets that already arrived whole in the ring buffer, and it reports the same code as a refused command. waitReady() polls on its own schedule, up to m_readyTimeout, which defaults to 59999 ms. Nothing outside the sensor can cut any of these waits short. The communication device that owns the sensor has to stop streaming and join its initialisation job under a control mutex. With this code it can be stuck behind a wait of almost a minute.

I plan to let the owner hand in a pointer to a std::atomic<bool> with setAbortFlag(). The sensor keeps the pointer and also passes it to the connection, so a blocking open can be ended the same way. A small abortRequested() helper treats a null pointer as "no abort". In command(), I check it after the timeout check and before the 10 ms sleep, so the abort is seen at least every 10 ms and returns Vexa3dAborted (-4). waitReady() has to check it in the same way, and its comment now lists Vexa3dAborted as a result. A shared flag is a better fit than a separate cancel() method on the sensor. The device sets the flag once it holds the control mutex, and the sensor only ever reads it, so nothing new needs locking.

For connection loss I add Vexa3dConnectionLost (-6). Vexa3dFailed then means only a refused command or a failed read. In findPacket() I still remember that receive() failed, but I keep framing whatever is already buffered. I return the loss only where I would otherwise return Vexa3dNone, so a whole packet is still handed out before the error. command() must pass Vexa3dConnectionLost through unchanged instead of turning it into Vexa3dFailed. I still need to check whether readReply() carries that value up from findPacket().

I also want the header to report what initialize() found. m_horizontalInterlace comes from parsing the "GET:_itl" reply and is 0 if parsing fails. m_verticalInterlace is the vertical count whose tables were loaded. Both are stored as uint8_t and read back as int, with 0 meaning unknown. discardedPackets() forwards the geometry's counter, which decodes now raise for malformed packets, packets without loaded tables, and pieces of a broken line. While working in initialize(), I replace the try/catch around allocate() with a check of its boolean result; that assumes allocate() now returns one.

Tests should cover these points. A flag set during a command that would otherwise time out gives Vexa3dAborted within roughly 10 ms. A null flag keeps the old behaviour. A peer that closes after sending a whole reply still delivers that reply, and then findPacket() returns Vexa3dConnectionLost instead of 0. command() reports the loss as -6, not -1. After initialize(), the interlace getters match the device's settings, and an unparsable "_itl" reply gives 0.